The conversion list's right-click menu should offer a setting to optimize output for network playback (“为网络播放优化”), placed between “无法无损时重新编码” and “输出到…”. This lets users produce files that browsers and phones can stream and play. The test of the offered menu entries needs to expect it.

Today the test right-clicks a row in the list viewport and compares the offered action texts against a fixed QStringList of nine entries. That list ends with the settings group: keep all tracks and subtitles, re-encode when lossless isn't possible, "输出到…", and move sources to the recycle bin. The menu is gaining a network-playback option, so an exact comparison against the old list will fail. I'm adding "为网络播放优化" right after the re-encode entry and before "输出到…". That matches where I expect the settings group to put it, and the enabled-actions test elsewhere lists it in the same place.

The test compares the whole list, so it pins down order as well as presence. That is what I want, because the position within the settings group matters to users. The line grows too long for the formatter, so the QCOMPARE arguments get wrapped. The progress-cell checks that follow don't depend on the menu and stay as they are.